Several group-maintenance windows in the application (customer groups, product groups and similar) each lay out the same screen by hand. Each has a bold heading, an "add new group" box with a name field and an add button, a search row with a refresh button, a grid, and remove/close buttons. The copies drift apart in sizes, fonts and object names, which breaks lookups by name and makes the screens look inconsistent. We want every group window to share one identical layout, with only its texts and grid name differing.

Today this file already holds helpers shared by the group and statement screens, such as refuseDateRange, which checks a date range and refocuses the offending field, and setUpGroupGrid, which wires a QTableView to a db::DataSet and a db::GridModel. The widget construction itself is not shared, though. Each group window probably builds its own heading label, add box, search row and button row. That duplication is the source of the drift. The object names Edit1, BitBtn1, GrupAdi, temizle, sil and kapat matter because other code probably finds controls by those names. The grid's name differs per window.

I want one builder that takes the window, the grid's object name and a bundle of texts: heading, name label, add caption, search label, remove and close. It builds everything into a QVBoxLayout and returns a struct of pointers, so each caller can still connect signals and fill the grid through setUpGroupGrid. I return plain pointers instead of subclassing a common group window. The windows differ in their data sets and behaviour, and a struct keeps the callers' existing member wiring simple. A small named lambda sets each object name at creation so none is forgotten. The refresh button's caption "Yenile" is fixed rather than taken from the texts, because it reads the same everywhere. The heading uses largerFont from WindowShift with a step of 4, made bold. I assume largerFont behaves as its name says, but that still needs a look.

Edge cases: the name field gets a maximum length of 255, probably to match the stored column. It is worth checking that this matches the group columns in every caller. The four buttons get a minimum size of 100 by 34 so captions of different lengths line up. The grid and the name field get stretch 1, so they absorb resizing. The builder creates a layout on the window, so callers must not already have one installed.

Other changes follow from this. The header needs the controls struct and the texts struct declared. Each group window has to drop its hand-built layout and call the builder, then keep the connections it already makes. A test should build a window through the builder and check several things: each object name, including the passed grid name, resolves by findChild; the heading is bold and centred; the name field's maximum length is 255; and the buttons meet the minimum size.